When a fixed-point or float precision view is chosen, the one-line filter summary still reports only the exact filter. Users designing for Q15, Q31 or float32 cannot tell from the readout that rounding puts a pole on or outside the unit circle, or silences the output. The summary should say what rounding to the chosen precision leaves, and stay unchanged for the exact view.

Today filterSummary takes the state and a model name. It joins the model name, the zero and pole counts, the gain to six significant digits, and a stable or unstable verdict from the exact poles. I'll add a Precision parameter that defaults to Exact, so existing callers and the exact readout keep their text. The header needs model/rounding.h for the type. For any other precision I'll append three spaces and the precisionSummary of roundFilter(state, precision). I'll reuse that existing wording, which already counts poles on or outside the circle and notices a numerator rounding to zero. Writing a second verdict here would only drift from it. With Exact nothing is rounded at all, so the common path costs nothing more.

ClientArea gets setPrecision. It stores plots_.precision, invalidates, and re-notifies the readout. The readout caller probably also has to pass that precision. The paint code draws the rounded overlay from the same roundFilter. Tests should pin down four things. Exact with an explicit argument matches the default. The slow 10 Hz low-pass at 192 kHz in Q15 gives a pole on the circle and a silent numerator. Q31 and float32 stay stable. An exact filter that is already unstable keeps both verdicts.